The comment on the hidden status labels in the connections page says their room is kept so nothing moves, but it doesn't say why that matters. Make it state the purpose, so that nobody later "simplifies" the size policy and brings back whole-page repaints on every connect action.

In the ConnectionsPage constructor, the status labels (lblCOmmonStatus, lblMaster, lblTillDBStatus, lblConnecting, lblLocalStatus) start hidden. The loop over them copies each label's sizePolicy, probably so that the label keeps its room while hidden. The comment above the loop only says this keeps the layout still when an action shows a label. The real payoff is left unsaid: when nothing moves, only the label itself repaints, not the whole page. Without that reason, the size-policy tweak looks like cosmetic fuss that someone might drop.

The behaviour stays as it is, so I am only rewording the comment. I'll compare the result to a hand-laid form, where a hidden field still holds its place, and spell out that a connect action then repaints just its labels. A test is not really possible for a comment-only change.